The 10 MiB open/save benchmark measures each file layout only once. A single run is noisy, so one slow pass can make a change look like a regression, or an improvement look bigger than it is. I want each figure reported as a steady value over several runs. I also want the combined open-plus-save time shown, because that is what a user feels. It should also be possible to run just one file layout, by passing part of its name on the command line, so that a profiler only sees the case being studied.

Today `run` does everything in one pass. It writes the original bytes to source.cfg and builds a `FakePlatform`, `LaunchSettings` and `EditWindow`. It times `openFile` until the first paint, times `saveFile` to saved.cfg, and checks that the saved bytes equal the original plus "\r\n". Then it sends one key press, times until the next paint, and checks `bytesForSave` against the original plus "x\r\n". It prints one row with open, save and key times and a kept/NOT KEPT marker. Each figure rests on a single sample, so scheduling, page cache state or a first-touch allocation can shift it noticeably.

To repeat the measurement cleanly, I'll split the per-pass work out of `run` into a function that builds a fresh window, opens, saves, types, and returns the three timings plus a combined kept flag in a small struct. A fresh `EditWindow` each time keeps the passes independent; reusing one window would measure a second open on an already-loaded document, which is a different thing. Writing the source file once in `run` is fine because it does not change between passes. Each pass gets its own target, savedN.cfg, so no save overwrites a file an earlier check might still be reading. If `openFile` fails, the pass returns early with kept left false and zero times. That marks the row NOT KEPT rather than skipping it silently.

For aggregation I'll use the median rather than the mean, because the median resists one outlier pass. The helper takes its vector by value, sorts it, and returns element size/2. With an odd run count of 5 that is the true middle, so I'll keep the count odd. The open+save column is collected per pass, as the sum of that pass's two times, and then its median is taken. It is not the sum of the two medians, since those come from different passes and would not describe any real pass. Kept is ANDed across all passes, so a single mismatch fails the row.

For the filter I'll read `QApplication::arguments().value(1)`. It returns an empty string when no argument is given, and every name contains the empty string, so no argument still runs everything. A filtered-out file returns true, so it does not fail the overall `ok`. The check sits before the source file is written, which spares the 10 MiB write for skipped cases. Matching is a plain substring test, so an argument like "CR LF" matches more than one row. I think that is acceptable, and a comment in `main` should state what the argument does.

The header and row format strings in `main` and `run` need to change together. There is a new open+save column, and the header should say the figures are milliseconds and medians of the run count, which it prints from the constant. I'll narrow the name column and some widths so the extra column fits. The row must print the same number of fields as the header, in the same order. Adding `<algorithm>` and `<vector>` covers the sort and the containers.

To check it, I'll run the program with no argument and confirm that every layout still prints kept and that the exit status reflects all of them. I'll run it with a substring such as "one line" and confirm only that row appears and the run succeeds. I'll run it with a string that matches nothing and expect only the header and success. Lastly, the key column should still show one decimal while the others are whole milliseconds.